When a source entry is set to several plural forms, its `text` keeps whatever it held before instead of the message's first form. Anything reading `text` can then see stale wording. `text` should always match form 0. The count field should be named for what it holds, the count argument.

Today `SetForms` handles one form by moving it into `source.text`, clearing `forms` and zeroing `count`. With more than one form it only moves the vector into `source.forms`, so `text` keeps its earlier value, possibly an old singular message or nothing. The writer of source entries now says `text` is not written for a plural message, but other readers of `SourceEntry` probably still use `text` as the message's wording, so it should be form 0. I copy `forms[0]` into `text` before moving the vector. It has to be a copy, because the move comes right after. Whether any caller can pass an empty vector into the multi-form branch still needs checking.

I also rename `count` to `count_argument` on `SourceEntry`, to match `SourceEntryText`. That touches the `PluralOfBase` call here and in `EntryFor`, `FactsComment`, and the assignment in `BaseEntry`. The struct definition and any other users still need a look. A test should check that after two or more forms, `text` equals the first form and `forms` holds them all. With exactly one form, `forms` should be empty and `count_argument` should be 0.